A CASE result or an ISNULL argument that is a longer text expression, such as '4' + '1', is not converted when the surrounding expression is numeric. Only a lone literal or primary is converted. Queries like the new test row should give 41 and 13 in every dialect, the same as the engine.

Today convierteTramo gives up unless the span is exactly one primary. A leading sign ends it, and so does a type that tipoPrimario cannot tell. So '4' + '1' in an ELSE branch, or in ISNULL's fallback, stays an untyped text concatenation where the result is meant to be numeric. I'll add a flag, entero, defaulting to false, for spans that make up a whole argument or CASE result. Such a span sits between two tokens of its own. If the span is not a primary, I'll still convert it when entero is set. The token before it must exist (desde ≥ 1), the token after it must too, and tipoTramo must know the span's type. In that case the opening call goes in the suffix of the preceding token, and the closing ", 'type')" goes in the prefix of the following token. I won't put the wrapper on the span's own first and last tokens. Rewrites inside the span also write prefixes and suffixes there, and hanging it outside keeps everything they write inside the conversion.

The single-primary path stays as it is. The NULLIF and ISNULL call sites pass true. The call sites that convert CASE results, and ISNULL arguments headed for a number, probably need the flag as well, and I still need to check them. The test should pin "41|13". That covers concatenation inside both the ELSE branch and the ISNULL fallback, with nested rewrites staying inside the conversion.